The engine's no-allocation test brings its own replacement operator new and delete. These duplicate the counting allocator that the plug-in host tests already use. The copy counts only C++ allocations. It also counts them from any thread while its flag is set. We want one shared counting allocator that both kinds of test executable link and use, and it must still build and run under address or thread sanitizer builds. The check that the counter really sees an allocation must also hold up under optimisation, so that a broken counter cannot pass quietly.

Today the engine test defines the global operator new and delete itself, in every form but the nothrow ones. The replacements forward to malloc or aligned_alloc and bump a global atomic while a global flag is on. `allocationsDuring` resets the count, sets the flag, runs the work and reads the total. That total includes releases, because `release` counts any non-null pointer. This has three weaknesses. The flag is process-wide, so any other thread that allocates during the window is counted. malloc and friends are not counted at all. And it is a second, private copy of something the host tests already have, a counter that counts per calling thread and covers the C allocation functions too.

I want the engine test to use that shared counter. It lives under the host tests' directory and includes by that path, so I will move it to a neutral support location. The host plug-in test and the counter's own source then include it from the new path. The engine test executable has to link the counter source, and its local replacements must go, since two definitions of operator new cannot live in one executable. The build files need a look for both targets. `allocationsDuring` becomes a scoped count: construct the counter's `Scope`, run the work, call `stop()`, and return allocations plus releases. That keeps the meaning the existing assertions rely on.

The shared counter forwards to the glibc internals (`__libc_malloc`, `__libc_memalign`, `__libc_free`) and defines malloc and free itself. That cannot work under ASan or TSan, because the sanitizer runtime owns malloc and free, and our own definitions would fight it. So when a sanitizer is detected, through `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` or `__has_feature`, I will leave the C functions alone and replace only the C++ operators. Those will allocate through std::malloc, std::aligned_alloc and std::free. aligned_alloc wants the size rounded up to a multiple of the alignment, so the sanitizer path rounds, as the old local code did. Thin raw wrappers keep the count-then-allocate bodies the same in both builds. The header comment should say that under a sanitizer only operator new and delete are counted. The engine's hot path probably allocates through C++ anyway, so the test still means something there.

There is also the canary test, which allocates an int and deletes it and expects a count of 2. Since C++14 a compiler may elide a paired new and delete, so in an optimised build the count could be 0. That would fail the canary, or worse, hide that the counter itself has stopped working. I will store the pointer in a file-scope `int* volatile`. The compiler then has to assume the pointer is read, and both calls must happen.

What the tests should pin down stays the same. The hushel stage and the block path under changing settings should count zero. The canary should count exactly 2, one allocation and one release, in plain builds and sanitizer builds alike. Outside the counting scope, the other tests in the executable should see ordinary allocation behaviour.